A malformed ADDR value in iap.ini, such as "$10x0" or "$0200000G", is quietly read as address 0 today. A PLU download or a table download then runs with a wrong address and can erase or overwrite data on the scale. The tools should refuse to start in that case. They should name the section, the key and the bad text so the user can fix the ini file. Well-formed hexadecimal and decimal addresses should still work as before.

Right now AddressValue in the rules file parses addresses by hand. "$" and "0x" prefixes are read as hexadecimal and anything else as decimal, and any failure becomes 0. IniTableDownloadLists passes ADDR through dollarAddress and never checks it. The PLU download side derives Para1 by taking the stored "$" text with mid(1) and toUInt(nullptr, 16), which also silently gives 0. So a typo in iap.ini turns into a real job against address 0. I want one parser for all of this. comm::parseListValue already exists for the job lists, so AddressValue should call it with value_or(0) rather than keep a second, slightly different copy of the rules. I'll add a readIniAddress helper in Protocol. It reads the key with a default of "0", parses it, and on failure writes the STR_INI_BAD_ADDRESS message, which names the section, the key and the text. A missing ADDR still means 0 and is not an error.

IniTableDownloadLists gets an optional errors list, defaulting to nullptr so existing callers keep compiling. exportFromIniFiles then shows the errors with ReportText and stops. readPluDownloadSections also gains an errors list and stores the parsed p1. BuildCheckedPluDownload returns early when that list is not empty, and prepared() uses p1 instead of reparsing the text. Tests should check that "$10x0" yields exactly one message naming Clerk and ADDR. For PLU downloads they should check that hexadecimal, 0x and decimal forms all parse, that a bare "$" is rejected, and that a bad ADDR sends no erase commands to the simulated scale.